Opening a file or folder through the desktop (the shell-execute path) gives no feedback when nothing can open the target. xdg-open or gio may find no handler and exit with an error, yet the call looks successful. Callers need to learn of that failure so they can tell the user. A program that starts and keeps running should still count as opened.

Today SpawnDetached double-forks. The middle child forks the grandchild, which execv's the program, and then exits right away with 0, or with 1 if that fork failed. The parent waits only for the middle child, so the program's own exit status is never seen, and ShellExecuteFile returns nothing. Desktop openers such as xdg-open and gio report "no application can open this" only through their exit status, so that information is thrown away. I can't simply wait for the opener in the parent. The generic xdg-open can block until the browser it started closes, and the caller must not hang on that.

My plan is to let the middle child watch for a bounded time. It polls waitpid with WNOHANG every 10 ms, up to watchMs. If the program ends within that time, the middle child exits 0 only for a clean exit status of 0, and 1 otherwise, which also covers an exec failure reported as 127. If the program is still running when the time runs out, that counts as started. The middle child then leaves, and init takes over reaping the program, so no zombie is left. watchMs defaults to 0, which keeps the old behaviour: the loop doesn't run and the middle child exits 0 at once. Only openers get a watch period, and IsDesktopOpener recognises them by the basename "xdg-open" or "gio". ShellExecuteFile now returns bool, and its callers still need a look so they act on it.

Tests should pin down these cases: a program exiting non-zero within the window returns false, one exiting 0 returns true, one still running past the window returns true, a missing executable returns false, and IsDesktopOpener accepts both bare and full paths.